Reading an entry from a mounted .pak archive currently holds the process-wide file lock for the whole read. While one file object pulls bytes out of an archive, every other file in the process waits, including plain disk files unrelated to the archive. On a network share each read is a slow round trip, so this becomes a real stall. Reading archive entries should no longer hold up other files. Several objects reading entries of the same archive should not have to wait through each other's round trips. Reads must still return the same bytes and behave the same on failure.

Today PakArchive keeps no lock of its own. The header says every operation runs under fileLock, and the disk backend takes that lock around RawOpenRead, RawClose and RawSize. The archive has a single handle, with filePosition and filePositionKnown tracking where it stands, and every object's PakCursor seeks that handle to its own offset before reading. That works because fileLock serialises everything. The cost is that a stored or compressed entry read holds the process-wide lock for the full I/O, so unrelated files wait too.

What truly needs protection is small. The directory is read once in ReadDirectory and never changes, so FindEntry can run without a lock. The shared handle with its position, and the inflate buffer used by ReadCompressed, are the only mutable shared state besides the reference count. I will give the archive its own Lock, access, to cover exactly those. accessLock() will fall back to fileLock when the threads library could not create access, so the archive still has a working lock. The reference count becomes atomic because holders now release outside fileLock. That is sound only because a new reference comes either from the mount, which is under fileLock, or from an existing holder, so a count that has reached zero is never raised again.

Swapping one big lock for one per-archive lock still makes two readers of the same archive wait for each other's round trips. The other obvious design, a private handle for every cursor from the start, would cost an open per entry, and each open is itself a round trip on a share. I will do something in between. A cursor uses the shared handle when it is free. When it finds the handle busy, it opens its own handle, kept in the cursor and closed with the entry. If that open fails, it falls back to waiting on the shared handle. OnCursorFile captures this choice. To make it work, MoveFileTo and ReadFileBytes become static over a PakFile, a handle plus position plus a flag for whether the position is known, and the cursor carries one of these.

ReadFileBytes now takes an absolute offset and retries from that offset when a read fails, not only when it delivers nothing. Retrying this way is sound because a failed read leaves the position unknown, and the next attempt seeks again rather than trusting a stale position. The ReadEntry comment has to say that failures also use up attempts. For compressed entries the inflate buffer is shared, so the compressed path must hold access. A cursor on its own handle must not write into the shared buffer without it.

Some things move elsewhere. MountArchive and UnmountArchive leave this header for core/fileio/ArchiveMount.h. Callers resolve names into a ResolvedName under fileLock and then open outside it. DiskFile stops taking fileLock in its raw operations, and RawSize caches the disk size so it does not query the storage on every call. The destructor and Mount switch to file.handle. Any remaining includes of this header that relied on the mount functions probably need a look.

Tests should cover the following. Two threads read different entries of one archive while a third reads a plain disk file, and all three get correct bytes without serialising on fileLock. Two cursors reading interleaved from the same archive each see their own data, whichever handle they end up on. A cursor given its own handle closes it on CloseEntry. A read after a failed seek re-seeks. A compressed read still returns short on failure and never the full count. The archive is deleted exactly once, when the last holder releases it after unmount.